The main glimmerbox program has no way to report its version. Running it with --version should print the program name and version and exit, and the usage text should list this option. The companion tools glimmerbox-pack and glimmerbox-fx should answer --version the same way. This lets users and bug reports say exactly which build is installed.

Today main looks at the first argument in a fixed order. It sends "render" to Render, prints kUsage for --help, -h or /?, and otherwise goes on to check XSCREENSAVER_WINDOW and the saver modes. Nothing handles --version, so that word probably falls through to the ordinary dispatch. This program parses its arguments by hand and does not use CLI::App. So I can't use set_version_flag here, as the pack and fx tools do. Instead I add an explicit check on args[0] beside the help check, placed before the environment lookup so that a host window cannot take over.

gb::ProgramVersion() comes from base/version.h. It is probably a string_view with no null terminator, so I print it with %.*s, a cast size and data(), not as a C string. The output is "glimmerbox " plus the version, which matches the "glimmerbox-pack …" and "glimmerbox-fx …" strings the other tools use. The usage text gains a line for the option. A test should check that --version prints that line, returns 0, and does not start a saver. It should also check that --version in a later position is not treated as a version request.